When an RDF/XML document arrives in small network-sized pieces and contains a very long token, loading becomes very slow. Examples are a multi-megabyte comment, attribute value or literal. The cost grows roughly with the square of the token's length. Loading such a document piece by piece should take about as long as parsing it whole, and it must yield exactly the same statements. An unfinished token at the end must still be reported as an error with the correct line.

Right now Feed hands every piece straight to Expat. Expat does not keep partial progress inside an unfinished token, so each call rescans that token from its start. With a 3 MB comment delivered in 16 KB or 1 KB pieces, the same bytes get scanned again and again. I can detect this state from outside: after a call, the byte index, line and column are unchanged. I only need to compare the current position with the one from the previous call. When it has not moved, I start holding input back in a buffer. I release the buffer once it reaches a threshold that starts at 64 KB and doubles each time the position still does not advance. This bounds how many times any byte is rescanned. I don't want to change Expat's buffering or keep one fixed large buffer, because that would delay ordinary small documents for nothing.

The edge cases need care. A final call must flush whatever is held, so the last piece is never dropped. After a long token, a large buffer should be freed and not kept for the rest of the parse. Reset must clear the held data, the threshold and the saved position. The test feeds a long comment, a long attribute, a long literal, and a comment before the root, each at two chunk sizes. It checks that the statements equal those from a whole parse, and that an unclosed comment still gives "Parse error at line 2 unclosed token".